Filling amounts into a grid is slower than it needs to be. The invoice window already writes amounts into number cells in the exact form those cells hold, so the grid does not have to parse and round them again. The receipt settlement lines do not do this, so a long bill's amount cells are parsed one by one. Settlement amounts should go into their number cells in that same ready form. Hidden balance cells should keep their exact text, and the invoice behaviour should stay as it is.

Right now the invoice window has a file-local helper, `CellText`. It rounds a `platform::Currency` to a number cell's decimals and pads it with zeros, so "12.5" in a two-place cell becomes "12.50". For decimals outside 0..4 it falls back to `ToString()`. `WriteSigned` always passes its text through that helper. `ShowSettlementLine` on the receipt side writes `c.ToString()` into every money cell, so the grid probably has to parse and round each amount itself. I would rather share the helper than copy it, so I'm moving it into the controls text utilities as `CurrencyCellText`, next to `FormatFixed`. Its header will then need to include `platform/currency.h`. The header comment should say it rounds halves away from zero and never gives "-0.00". That still needs a check against `Currency::Round`.

Both callers now ask `CellTypeAt` whether the cell is `kFloat`. Only number cells get the formatted text; other cells get `ToString()`, so hidden balance columns keep their exact value. The `money` lambda in `ShowSettlementLine` can no longer just return a string. It has to take the column and write the cell itself, and blank lines still write "". While I'm there, the benchmark's raw select should run the same joined column list as the service, so the timing comparison is fair. Tests should pin down the padding ("12" → "12.00"), rounding to fewer places, the zero-decimals case, the fallback above 4, and the fact that non-float cells keep their full precision.